The entry-file test for editing an entry also insists that a line break typed into an entry is written to the file as a space. That is not behaviour we want to promise. The test should keep checking what matters: an edited entry reaches the entries file, and the times file stays line-for-line paired with it.

Today the test edits item 1 to 改了 and checks the GBK entries file. It then edits item 0 to a two-line string, 两行\r\n文字, and expects 两行 文字 on disk, so the CRLF becomes a single space. Finally it checks that the times file is still t1, t2, t3. That middle step ties the test to how EditListItem treats embedded line breaks. The title then names that as one of the test's two promises. Line breaks probably cannot reach an entry through the real editing path anyway, so this is not a case a person meets. I want the suite to describe the program as it is used, like the other tests being reworked alongside this one.

So I drop the multi-line edit and its assertion, and rename the test to say what remains: AnEditedEntryReachesTheFileAndTheTimesStayPaired. The single edit still shows that only the k-th entry line changes. The times check still shows that nothing is added or dropped that would break the pairing. I don't need to change any other test.